The painting tests check that a floor bar drawn in row 19 fills the bottom of the field image for each screen height and mode. They never check that an ordinary block in row 19 also reaches that last pixel, one lower than the row pitch alone would put it. A mistake in that bottom-row block could go unnoticed. I want the test covering every field size to also show that a stone drawn at the bottom row, in both colour schemes, colours the field's lowest pixel line.

The test BlocksStayAPixelApartAndFloorBarsFillTheBottomOfEveryFieldSize walks through four sizes: 480 and 600 in mode 2, and 600 and 768 in mode 1. The field heights are 399, 513, 551 and 551. For each size it makes a painter and calls DrawFloorBar(19). It then samples colours near the bottom, including the pixel at (width − 1, height − 1). Its comment says that a floor bar in row 19 reaches the lower edge. Nothing checks that a normal cell in that row does the same, yet the painter presumably stretches the last row by a pixel for every kind of cell, not only floor bars.

I keep the result of Make in a FieldPainter reference so I can draw twice on the same field. First I call DrawStone(1, 19) and check the pixel at (3, height − 1). In the simple scheme it should be 0x400040, and in the other scheme 0x313745, which I take to be the stone's dark bottom tone. Then I draw the floor bar and keep the existing checks. The floor bar covers the stone's cell, so the later expectations still hold. I test the stone before the bar because the bar would overwrite the stone's bottom pixels. Column 3 sits inside the first cell, away from the left edge, so the sample lands on the stone's bottom edge and not on a light left edge. The comment needs rewording to say that both a block and a floor bar reach the lower edge.

In the first test I also delete the comment about light and dark pixel offsets. The expectations themselves state those positions well enough. Some PlayWindow tests change along with this one, but they are unrelated to what this file checks.